In the linear-phase (FIR) modes the output stage is much slower than it needs to be. Every sample goes through the convolution engine by itself, and every sample also runs the full smoothing, saturation and audition mixing. This happens even when nothing is mixed in and the editor is closed. Outside FIR mode the same situation already takes a cheap path that only copies the output.

I want FIR modes to handle samples in short runs. In the usual case they should just write the equalised or delayed-dry signal. The output must stay bit-identical to what it is today.

Today runOutputStage decides once per block whether the three smoothed values (auditionMix, characterMix, characterDrive) are resting. That flag is only ever true outside an FIR mode, because `resting` starts with `! ctx.linearActive`. So whenever an FIR mode is live, the stage falls into the per-sample loop. In that loop it calls takeFirSample, which calls LinearEngine::convolveSample once per sample. It then steps the smoothers and runs the saturate and audition branches, even when they do nothing. Each sample pays for a function call into the engine with its delay clamp, ring writes and history writes, on top of the mixing logic. The plain "write the bands' output" fast path never applies in FIR mode.

The engine side is getting a run-at-a-time entry point, convolveRun. It fills a FirRun of up to FirRun::capacity samples and reproduces what that many convolveSample calls in a row would give. The matching engine test checks this bit for bit across kernel arrivals, FIR toggling and latency changes. On my side, takeFirSample becomes takeFirRun. It forwards to convolveRun, or with no engine it fills the run with zeros and an audition band of −1, which is probably what the old default FirSample held. The sample loop becomes an outer loop over chunks of at most FirRun::capacity, using std::min, which is why <algorithm> is needed. Inside it the old per-sample body stays, reading its FIR results from `fir[i]`. The comment on takeFirRun should note that it is called a sub-block at a time, since the engine expects one audition band per run.

The resting condition also needs rethinking. In FIR mode the audition target is not fixed when audition is allowed, because it follows the delayed band index per sample. When audition is not allowed, though, the target is 0 regardless of the band, so the smoothers can rest exactly as outside FIR mode. I replace the `! linearActive` term with `targetFixed = ! linearActive || ! auditionAllowed`. Skipping the smoother steps when they already sit on their targets changes nothing numerically.

Because `resting` can now be true in FIR mode, the existing block-level fast path must explicitly require `! ctx.linearActive`. That path feeds the engine history with feedHistory and writes `sb.run`, which is wrong when the FIR output is what should be heard.

For FIR mode I add a per-run fast path instead, after the run is convolved. It requires `linearActive`, a live engine, resting, characterMix at or below the floor, no audition mix and no editor. When all of that holds, it copies `fir.out` through guardedOutput, or `fir.dry` under bypass, straight into each channel. It loops `c < numChannels && c < 2`, which for one or two channels matches the old behaviour of always writing channel 0 and channel 1 only if present. It skips the analyser, which is only fed while the editor shows. Checking the condition per run rather than once per block is fine, since nothing it depends on changes inside the stage when resting. Requiring a non-null engine keeps the zero-filled fallback away from this path, though the processor should never set FIR live without an engine anyway.

For tests, the engine-level equivalence test covers the convolution. I would add an output-stage test that runs a block in FIR mode with audition both allowed and disallowed, bypass on and off, and the character stage idle and then active. It should use a block length that is not a multiple of FirRun::capacity. The test would compare the written samples against a per-sample reference, so the chunk boundaries and the new resting rule provably change nothing.